When the host never answers a `window.kestovaHost.invoke` call, the page's promise hangs forever. Calls should give up after 10 seconds and reject with a `HostTransportError` saying "The host did not answer within 10 s." A reply arriving after that must be ignored, so pages can recover.

The shim already turns host replies into promises, but it probably keeps a pending entry per call with no deadline. If the host stalls, that promise never settles and the page has no way to find out. I want the shim to start a 10-second timer in the web process for each call. When the timer fires, the call rejects with a `HostTransportError` and the message "The host did not answer within 10 s.", and its pending entry is dropped. A reply that arrives after that finds no entry and is discarded instead of resolving a promise that has already settled. A normal reply has to clear the timer, so fast calls are unaffected.

The test uses a fixture handler that sleeps 10.5 s and then returns `{"ok":"late"}`. The page's timer keeps running in the web process during that sleep. The test checks three things: the call rejects with exactly that error name and message, at least 9900 ms pass before it rejects, and the outcome holds no resolved value, so the late reply cannot override the rejection.